When two Hebrew verses show the same KJV verse, the note reads like "(KJV 20:42, shared with 21:1)". The reader cannot tell whether 21:1 is a KJV or a Hebrew reference, and it looks especially odd when both numbers match, as in "(KJV 20:42, shared with 20:42)". The note should say plainly that the shared verse is a Hebrew one, and the page's explanation should read the same way.

Today KjvNotes loops over the other Hebrew verses in showing[plan[k]], skipping k itself. It starts the suffix with ", shared with " and joins the rest with " and ". Each part is ChapterVerse of the other Hebrew verse's ref. The note opens with "KJV", so a bare chapter:verse after it reads as another KJV number. At 1 Samuel 21:1 the result, "shared with 20:42", seems to point back at the same verse. The smallest fix is to make the lead-in ", shared with Hebrew ". The word appears once, ahead of the whole list, so "Hebrew 3:1 and 3:2" covers both verses without repeating it. I leave the " and " joiner and the rule that skips plain notes as they are.

Several other things must change too. The example in the header comment, the sentence in EnglishHead, the expected strings in the unit test (the book-8 rows), and the real-data test for 1 Samuel 20:42 and 21:1 all need the new wording. The real-data test also takes the shared ref out by offset. Its search string grows by seven characters, so the offsets go from 14 and 16 to 21 and 23. The tests should pin down the exact note text, including a shared group of three verses, where the list needs " and ".